Several codec test files each carry their own identical copy of an `errorOf` helper, which runs a callable and returns the caught exception's message. The tests should share one definition so it is maintained in one place and cannot drift between files.

The clipboard test file defines `errorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, returns `e.what()` if a `std::exception` escapes, and otherwise returns an empty string. The GIF codec test file has the same helper word for word. Each new test file would copy it again, and the copies could quietly drift, for example in which exceptions they catch. I am moving it into a shared test-support header, `codecs/CodecTestSupport.h`, in a `gstest` namespace. Each file then includes that header and pulls the helper in with `using gstest::errorOf;`. That keeps every call site unchanged, so none of the existing assertions need to be touched.

The GIF file no longer needs `<functional>` itself. The shared header has to include it, along with `<string>` and `<exception>`. The header's body must keep exactly the same semantics, so that tests checking for an empty message or a specific message behave as before. Other test files probably have copies too, and they still need a look. No new test is needed: the existing suites that call `errorOf` already pin its behaviour.